When "books verify" reports that the monthly ledger summary or a stock valuation state is out of step with the journal, the only remedy it offers is to restart the program. A user on the command line needs a way to rebuild those kept summaries on demand, as part of the check, and then see the result checked against the freshly rebuilt data.

Today the verify command resolves the companies to check. That is either the one given with --company or, when none is given, every company, and it fails if the books hold none. It then runs the book check on each. The finding about the monthly ledger summary only says the summary is rebuilt when the program next starts, which helps nobody who is scripting the command. I am adding a --repair switch. It asks BookCheckService to rebuild the summaries, commits, and prints a line saying what was rebuilt. Only after that does the per-company loop run, so the findings reflect the repaired state.

The kept summaries belong to the whole file, not to one company. So even with --company I rebuild all of them once, not once per company. The rebuild runs after company resolution, which means an empty book still fails first. The finding text should point users to "books verify --repair". A test should confirm that a drifted summary is reported without the switch and is clean after repair.